Today the convert command refuses to combine --units with --mnm or --offset for TRC to GWM. Users want the conversion done in the chosen units while still renaming, filtering and offsetting markers the way the module does. The refusal leaves no way to get a map-filtered or offset GWM file in other units.

Right now RunSingle stops with a usage error ("--units goes with TRC to GWM without --mnm and --offset") when both are given. The --units path goes through the conversion core, whose GwmOutput holds a default ConvertGWMSettings: every marker, no offset. So the map and offset have nowhere to go. I will carry a ConvertGWMSettings and a map pointer through TakeConversionOptions, ConversionRequest and MarkerOutputNames down to GwmOutput. There, in Begin, a filtered copy of the header is built with ApplyFilter when Filter is set, and the rows keep every marker's place, as the host's conversion does.

The map has to be loaded before the take runs. The --mnm reading and error report already live in LoadMap inside the GWM batch code. I am making the body a free function, LoadMarkerNameMap, declared in this header, so the single-file path reports an unopenable map the same way instead of stopping silently. An empty --mnm yields an empty map and leaves Filter off. Tests should cover --units with --mnm (renamed and dropped markers in the header), --units with --offset applied in the written units, and an unreadable map giving the failure exit with the reason.